The scene benchmark does not show what the editor shows. After load, the view's position comes from the scroll bar minimum plus a fixed offset, not from map cell (0, 0). Zoom changes the scale but keeps whatever scroll position results. Pan moves the scroll bar by 64 screen pixels whatever the zoom, and leaves the view shifted for later cases. As a result, timings measure an arbitrary patch of the map, and one case can change what the next one sees. Every case should view the map as the editor does: cell (0, 0) at the top-left corner, at the current zoom. Panning should move by whole cells and return to the start.

Today `load` sets the scale transform, then puts both scroll bars at their minimum plus 64 * 32. That position depends on the scene rect and not on the map origin. `zoom` and `selectAndDelete` only call `setTransform`, so the scroll values left over from before decide what is on screen. `pan` nudges the horizontal bar by -64 or +64 raw pixels, which is a different number of cells at each scale, and it never restores the bar. So view state leaks between cases, and the measured paints cover cells that vary with history.

I want one place that sets the whole view from two pieces of state: `scale` and a cell-based horizontal pan offset, `originX`. The helper sets the transform and puts the horizontal bar at `-originX * 64 * scale`, which places cell (0, 0) at the left edge shifted by the pan. It sets the vertical bar to 0. Every place that touched the transform, including load, zoom and its reset, and the zoomed-out select case, calls it. Then position and scale can never disagree. The other option is to keep adjusting the bars in each case. That repeats the cell-to-pixel arithmetic and is how the pan step ended up ignoring scale.

`pan` alternates `originX` by +1 and -1. Each step is exactly one cell at the current zoom. Afterwards it resets `originX` to 0, reapplies the view and settles, so later cases start clean. `load` also resets `originX`.

Scroll bar values clamp to their range. If the scene rect did not reach left of x = 0, a pan of one cell would clamp and no paint would happen. I need to check the scene rect against this, which probably holds since the old code scrolled from the minimum. Because the view now sits at the top-left, the emission light source has to move near that corner so its lit cells are on screen. Settling also needs more event passes, because a scene repaint takes a chain of posted events. A test should check that after load, zoom and pan, mapping scene (0, 0) through the view gives the viewport's top-left, offset by one cell while panned.